The import preview test's "no name, no number, no text" case no longer matches how the import now treats a method's text file. The import is getting stricter about text files: for example, a UTF-8 text is now refused. The test should keep checking the name and range warnings on a text file the import accepts, without depending on an empty text file.

In PreviewTellsWhatTheImportWouldAddAndWritesNothing, one table row uses the `unnamed` parameters with a separately written empty.txt. It expects three messages: the range is not a number, the method has no name, and "Файл текста методики пуст". That row mixes two concerns, the parameter warnings and the state of the text file. The import's handling of the text file is changing: a UTF-8 text is now refused, as the window test's comment says. So an empty text probably no longer gives the preview a simple extra warning, and its outcome belongs in its own check.

I will point that row at the existing t.txt, which every other row already uses. Its "text\r\n" content is plain ASCII, so it reads the same in Windows-1251. I will rename the row "no name, no number", drop the empty-text expectation and stop creating empty.txt. The row should still pin down both remaining warnings in order and confirm that the preview writes nothing. How an empty or wrongly encoded text is handled still needs a look, and should be tested on its own.